Two names in the monitor code and its tests mislead. RegisterMonitor reads as if it registers one monitor, but it installs the maker for every kind '1' connection. The test helper SocketSource sounds like a general socket reader, but it splits monitor reply frames one length prefix at a time. Both should say what they do, without any change in behaviour.

RegisterMonitor(requestWaitMs) calls SetConnectionMaker for kKindMonitor so that, from then on, every kind '1' connection is built as a tMonitor with that request wait. Its name suggests a single monitor object. I plan to call it RegisterMonitorConnections instead. The rename is purely mechanical. The header declaration keeps its tMonitor::kRequestWaitMs default, the definition keeps its body, and I update every caller. That includes the standalone-server fixture that calls it with no argument and this test fixture, which passes kWaitMs.

The test helper SocketSource feeds ReceiveFrame each frame's header on its own so that frames sent together are taken one at a time. The name hides that purpose, so I call it MonitorFrameSource. I update the client wrapper's Receive and the place here that reads the id from the client socket. No behaviour changes. Passing builds and passing existing tests are the check. A grep should confirm that no old names remain elsewhere.